When a move record is claimed at that moment by another station reading it, this station's recovery passes that record by. The photo stays at its source until the record finishes. An ordinary pass then sees the photo at its source and moves it again, so it can be moved twice. A photo whose recorded move is waiting should stay put for its record to finish, and should arrive exactly once. A different file that later takes the same name is a different photo and should still move normally.

Today the held-copy check, CopyHeld, treats a path as held only when a move waiting in this process holds it or when it is a target named in some record in the temp folder. RecordNames collects each record's temp names and targets but not its sources. When recovery skips a record because another station holds it, nothing stops the next pass from picking the source up as a fresh photo. That is the double move.

I want the record view to also gather the sources of moves that have not finished. For batch entries I take every entry whose sourceIdentity is known. For a single MoveRecord I take the photo only while the step is Copying, since a later step has already moved it. I keep each source together with its recorded identity in a multimap, because more than one record could name the same path. CopyHeld should then treat a path as held only if the file there still matches one of those identities. Checking the path alone would wrongly hold back a new file that arrived under an old name. Entries with a zero inode carry no identity, so I leave them out rather than hold by name. AnyCopyHeld also has to count pending sources, or callers may decide nothing is held.

The test writes a batch record whose copy is already placed and keeps the record claimed through a held MoveJournal. It then runs recovery and a pass, and expects the source to remain and the destination to hold one file. Next, b.jpg, another file not named in the record, must still move. Once the claim is released, recovery should finish the move, and a.jpg should arrive exactly once.